The main form has no way to reach the memory cards. It cannot list removable drives, eject one, or flush pending writes. The card panel and the copy both need these operations. They should come through the same service bundle the form already gets, so tests can replace them.

TMainFormServices today carries questions, a clock, notifications, a process-lookup callback and the program path. Nothing in it deals with removable drives. The app-level services own the real implementations, and forMainForm fills in the struct. So the natural home is three more raw, non-owning pointers: drives, eject and flush. They default to nullptr like the existing interface pointers. I only need forward declarations inside namespace platform in the header, which avoids pulling the platform headers into every includer. The owning side keeps unique_ptrs created by each type's create() in TAppServices::Private and hands out .get().

I'm choosing pointers over std::function callbacks like isProcessLoaded because each of these is a multi-method object, and tests can substitute fakes. Edge cases: create() may return null on some platform, and tests may leave fields unset. Consumers probably need to guard against null. A test should check that forMainForm fills all three pointers and that they stay valid for the services' lifetime.